Each burn test fixture (data disc, audio CD, video DVD, video route, burn session) repeats the same setup: temp dir, answerer, scripted recorder, log capture, notice log and a VXBurn. Each also keeps its own wait-for-the-burn-to-end helper. Maintainers want one shared fixture so these suites stay consistent and each new suite is cheap to write.

Today DataDisc derives from ::testing::Test and declares its own TempDir, ScopedAnswerer, a ScopedRecorder named "Scripted CD-R", LogCapture, a NoticeLog watching BurnSucceed and BurnFailed, and a shared VXBurn. VideoRoute, AudioCD and VideoDVD copy the same members, and BurnSession copies all of them but the TempDir. Their wait helpers have drifted apart. AudioCD's waitForTheEnd only checks that the last progress showing closed and burning stopped. VideoDVD's version also counts notices and showings. So I am moving these members into a common base, test::BurnTest, in a new BurnFixture header. That header replaces the TestSupport include.

For this file the job is small. DataDisc switches base, drops the duplicated members and keeps only folder and file. Its SetUp override probably still needs to chain into the base SetUp, so I have to check that. The other suites switch the same way and call the base's waitForBurns(count) in place of their own helpers. BurnSession's failure test drops its local TempDir, since the fixture now provides dir. The suites' existing assertions then pin down that behaviour is unchanged.